The argument lists of the Icmp6SendEcho2 and IcmpSendEcho2 calls in Icmp_Echo_Session::Echo_Series_Us are wrapped unevenly. They do not match how the formatter lays out the rest of the code. Make these calls follow the project's standard formatting so that formatting checks pass and future edits produce clean diffs.

In Echo_Series_Us, the value of sent is chosen by a conditional. It is 0 when request->done is null. Otherwise it is the result of Icmp6SendEcho2 for IPv6 or IcmpSendEcho2 for IPv4. Each call takes icmp, the event, the Echo_Completed callback, the destination (the IPv6 call also takes the source), the data, the reply buffer with k_reply_bytes, and the timeout cast to DWORD. Right now the arguments break earlier than the column limit requires. That leaves &source and to4's data on separate lines, which the formatter would repack.

I am only moving line breaks so the argument lists fill each line up to the limit. This matches the formatter's output better than changing the formatting rules or adding off/on guards. The arguments keep their order and values. The nullptr callback context stays, and so does the timeout cast. Nothing about behaviour changes, so no new test is needed. A build plus the formatting check is enough to confirm it.